The bench tool's single-file repair mode (--repair with a source and a work folder) always exits with 0, even when the repair fails. Scripts and anyone checking the exit status cannot tell a failed repair from a good one. The tool should exit non-zero when the file is not repaired. Each run should also start from a clean, running repair state.

Today main() in this bench tool builds the QCoreApplication. When it gets exactly three arguments with --repair first, it calls devsupport::repairOne on the source and work folder and then returns 0 unconditionally. The RepairOutcome that repairOne returns is thrown away. Elsewhere, the run-state helpers move from devsupport into an engine-level runstate module. Other drivers, such as the folder repairer and one of the fuzzers, now call runstate::reset(runstate::Pass::Running) before they repair. This tool never sets up that state at all, so a pass here could inherit whatever defaults the globals happen to hold.

I will include engine/RunState.h and reset to Pass::Running right after the application is built. That puts the reset ahead of both the --repair branch and the timing runs. I will keep the outcome and return 0 only when outcome.repaired() holds, and 1 otherwise. I could map invalid inputs to a separate exit code, but a plain pass/fail matches how the folder tool tracks failures, so I keep it to two values. A test should run --repair on a good JPEG and on a broken one and check for exit codes 0 and 1.